Building each record's field table hashes every key one at a time as the scanner hands over fields. Each SipHash then stalls the scanner, and independent hashes never overlap. We want key hashing done in batches, with the option of an AVX2 path, so that several independent hashes run at once and wide records parse faster. The batched results must be bit-for-bit identical to the existing per-key hash_key (SipHash-1-3 over the key plus 0xff) for every key length, batch size and lane count. Otherwise records would dedupe differently.

Today FieldTable::add calls hash_key for each key as it arrives and then probes immediately. So each hash sits on the critical path between scanner branches. The table is becoming a template over a KeyHash policy. It buffers fields and hashes them a batch at a time, with kBatch set to 32 and a finish() call when the record closes. There is a ScalarKeyHash and, on x86-64, an Avx2KeyHash, and both take an array of string_views plus a count and write an array of hashes. The writers' record functions take the table type, and write_records takes the hash policy, as a template parameter. This test file has to prove that both batch hashers agree with hash_key.

The risky parts are the lane bookkeeping and the short-message path. SipHasher::short_message_words folds keys of up to 14 bytes into one or two words, and n == 7 is its own branch where the suffix fills the top byte and the length goes in a second word. Longer keys take the general path. So the test uses every key length from 0 to 40 and every batch size from 1 to 9. That covers partial lane groups, remainders past a multiple of four, and batches that mix one-word, two-word and long keys. Picking owned[(i * 7) % 41] shuffles the lengths so that neighbouring lanes differ.

I compare the scalar batch against hash_key first. I then compare the AVX2 batch against the scalar batch, but only when best_isa() reports avx2, because the code must not run on machines without it. The vector comparison lives inside an x86-64 guard. The byte pattern depends on both length and position, so a shifted or truncated load would produce a different hash and fail the comparison. The test needs cpu.hpp and key_hash.hpp included.